When a good's picture sits on a host that accepts the connection but never answers, the picture download waits indefinitely. The card never shows a picture or a failure, and the tooltip gives no reason. A picture whose server stays silent should be given up on after a set time, and the tooltip should say that no answer came and how long was waited. Giving up must not hit pictures that are only waiting behind other slow downloads from the same server: they must still arrive, not fail because of time spent waiting.

The picture loader (ImageLoader) reports each request through ImageLoaded or ImageFailed. For a failed picture, the card's tooltip carries the reason, which failedPictureSaysWhy already checks for a missing file and for a non-picture. A server that reads the request and then says nothing is not covered, so such a request probably never ends. I want to apply the same reply time limit the feed download now uses, ReplyWatchdog, to picture replies. In the test, initTestCase calls ReplyWatchdog::SetDefaults with answerMs of 1000 so the silent case finishes in about a second instead of waiting out a production-sized limit.

The trap is where the timer starts. The network layer opens only a limited number of connections to one server and queues further requests internally. If the loader handed every request straight to it, a queued reply would already exist and its answer timer would be running. A picture stuck behind slow neighbours would then fail with "no answer" even though its server is fine. So the loader itself has to hold back requests beyond ImageLoader::kParallelPerServer for a host. A held-back request gets a reply, and so a running clock, only once a slot frees. Raising the time limit would only move the threshold. Starting the clock on first activity cannot be done from outside the network layer, because a request still queued there looks no different from one whose server is silent.

Edge cases follow from this. A slot must be released whether its download succeeds, fails or is cut off, or the queue stalls. Requests to different servers must not share one count. The queued request should report its own address on arrival. The new test asserts this by checking that the last ImageLoaded signal carries the blue.png address.

picturesWaitTheirTurn pins down the queueing. It serves kParallelPerServer pictures from the test server with HttpTestServer::Drip, in pieces of about a twentieth of the image every 100 ms. Each transfer therefore runs well past the one-second answer limit, and the pieces keep coming, so these downloads should probably not be judged silent. A seventh, fast request goes to the same server. Within 20 seconds all of them must finish with zero failures. Drip is a server-side helper I still need to check exists with that signature.

failedPictureSaysWhy gains a silent column and a "no answer" row for Сандалии. When the row is silent, it replaces /missing.png with HttpTestServer::Silent(), and the tooltip must contain "нет ответа 1 с". The failure text from the time limit therefore has to reach the delegate's tooltip with the limit in seconds. I still need to confirm the exact wording ReplyWatchdog produces matches that phrase.